Save-failure and delete-confirmation dialogs from the catalogue service hard-code their own window title. It is sometimes "quillmorn" and sometimes "Quillmorn", so it is inconsistent and out of step with other dialogs. These dialogs should use the application's default title like every other message box.

In CatalogueService::save(), all three failure paths pass QStringLiteral("quillmorn") as the title argument to messageBox. Those paths are list-folder creation, backing up the list file, and saveListFile. deleteRow's confirmation passes "Quillmorn" with a capital letter. The save paths and deleteRow pick different spellings, so the titles disagree. Rather than choose one spelling and copy it to every site, I'll drop the argument. messageBox then falls back to its default, which is probably the application-wide title. I still need to confirm that the default exists and is sensible. The messages, flags (MsgExclamation, MsgYesNo), the m_listChanged handling and the Failed return values all stay as they are.

The test failedSaveReportsAndKeepsOldFile checks messages[1].title against "quillmorn". It should now expect an empty QString, which means the recorder sees that no title was passed. That pins down that save failures stop overriding the title. The include order in the test also gets tidied.